Settings commands can stall the app today. While one of them waits on a settings lock held elsewhere, it occupies one of the shared command workers, and several such waits together can leave ordinary commands with no worker to run on. Settings commands should run one after another, apart from everything else, so that their waiting never delays unrelated commands. All other commands should keep running on the shared workers exactly as they do now.

Right now CommandRegistry maps a name straight to a CommandHandler, and the runtime table posts every synchronous body to its one asio::thread_pool. The settings lock is becoming a timed mutex, so a settings command can block for a bounded while on a lock another process holds. That block takes a shared worker with it. I want the registry to record, for each synchronous command, which lane it belongs on. The Lane enum has Shared and Settings, and add() takes it as a defaulted third argument, so existing registrations stay unchanged. Each map entry becomes a small struct holding the handler and its lane. find() still returns a pointer to the handler, so callers don't change, and a new lane_of() gives the lane. An unknown name falls back to Shared, which is harmless because the invoke path only asks about a lane once find() has succeeded.

I considered giving the Settings commands their own registry or a separate async form instead. A tag per entry is the smaller change, and the dispatcher only has to branch on lane_of(). On the runtime side, a single-threaded settings_lane_ pool runs Settings commands one at a time and is joined in the destructor. Async handlers stay Shared. A test should register a Settings command that blocks, then check that a Shared command still gets its answer.